The deep-zoom renderer spends too much time setting up sample positions before iterating. Every time a sample's position is mapped from pixel coordinates to the plane, temporary 64-bit arbitrary-precision numbers are created and freed. With many samples per pixel over large images, this allocation churn adds up. Mapping a sample should allocate nothing while giving bit-for-bit the same coordinates as today. Identical results matter because renders must stay reproducible and any comparison against earlier output must still match.

Right now, posicionMuestraP builds two NumeroP values of 64 bits, the numerator and the denominator, on every call. It fills them with exact integers below 2^63 and divides into the destination. desplazamiento also builds a 64-bit NumeroP, loads it with the 80-bit CENTESIMA through the centesima helper, and multiplies by it. Each of these constructions is an mpfr init and clear, so each one hits the heap. This happens per sample, and it sits in the hot setup loop of renderizarProfundo, which runs inside batches on worker threads.

What I want is for these scratch numbers to live per thread and be reused. I'll put the three 64-bit numbers in one small struct, and its constructor will set the hundredth once. I'll reach it through the existing porHilo<T>() accessor, which is probably a thread-local singleton, though I still need to check that it really is per thread and zero-argument. A plain static would race between threads. Passing scratch space in as a parameter would ripple through every caller. The precision stays 64 and the rounding stays CERCANO, so the values and the rounding sequence don't change. This is only safe if nothing reentrant uses the same struct partway through a computation. posicionMuestraP and desplazamiento each finish with the scratch before returning, so that holds. Once the struct exists, the centesima helper has no other use here, so I'll fold it into the struct's constructor.

There is a related change in the batch loop: the imaginary parts are computed once per row of samples rather than per sample. That cuts calls but leaves this function's contract unchanged. A test should confirm that sample positions and the g and h values come out bit-identical to the old mapping across several thread counts and sample densities.